Icon-only tool buttons, including the shared back button, are each built by hand with the same run of calls for object name, icon, size, tooltip, accessible name, auto-raise and style role. The copies can drift apart. Every such button should be built one consistent way, with unchanged look and behaviour.

Today makeBackButton builds its QToolButton step by step. It sets the object name "backButton", the "arrow-back" icon in IconTone::Text at 22×22, the tooltip and accessible name "Back", and auto-raise, then calls setRole(back, "icon"). The search overlay close button, the refresh button, the journal info button and the shell settings button repeat the same pattern with small differences. So the fix is a shared iconButton helper in the ui namespace that takes parent, object name, icon name, label and an optional size and tone, and every one of these sites calls it.

Here I pass 22 explicitly, because the default size is probably 20, as in the search overlay call. The tone is left at its default, which must be Text so the back button keeps its current look. The label has to fill both the tooltip and the accessible name. The clicked connection to Navigator::maybePop stays as it is. A test should check that the back button keeps its object name, tooltip, accessible name, 22px icon size, auto-raise and "icon" role, and that clicking it still pops the navigator.